The integration test that checks frames from the test camera reach the host probes the recorded H.264 file with ffprobe, but its result file can contain ffprobe's error messages next to the data. The test should read only the width, height and frame-count line, so that harmless decoder complaints don't make it fail.

Right now the test runs ffprobe with -v error and sends both stdout and stderr into probe.txt through 2>&1. It then reads that file as the csv answer. Even at the error log level, ffprobe can probably still print a line while decoding a raw .h264 stream, for example about the first frames or missing timing. That text goes into the same file as the width,height,nb_read_frames line and breaks the parse, even though the stream itself is fine.

I want stdout to be the only thing in the file, so I'll send stderr to /dev/null instead of mixing it in. I could instead skip non-numeric lines when reading, but that puts filtering logic in the test for no gain. The cost is that when ffprobe really fails, its message no longer lands in probe.txt. The EXPECT_EQ on std::system's return value still catches the failure, and the 60-second timeout stays as it is. The test should keep pinning the exact dimensions and the frame count read back from that single line.